Tokenizing a large generated script costs too much time and memory up front. Every NAME token gets its full name record worked out while the file is being tokenized, including tokens in the middle of longer names that code never lands on. Tokens and name records are also bulkier than they need to be. The goal is for name extents to be found only when something first asks for them. Token size must stay the same, and name lookups must stay fast.

Right now each NAME token carries a `NameInfo*` in its union. That pointer is filled when the file is tokenized, so `NameInfoAt` just dereferences it, and `At(i).Text()` goes through the record to get the head. I want the record to be found lazily instead. The token will keep `nameRecord`, which is 1 + the index into `sNameRecords`, with 0 meaning not yet known. That field shares space with `match`, because a NAME token never balances a bracket. `text` becomes pooled for names as well as strings, so `Compose` can read `At(i).text` directly, without needing a record. This keeps `Token` at 24 bytes, and a 32-bit index is smaller than a pointer. `NameInfoAt` stays small and inline: it takes the fast path when the record is already set, and otherwise calls `FindNameInfo`, which finds the record and stores it on the token.

`NameInfo::text` turns into a `string_view`, so `NameKey::Path` can no longer do `std::string + plain_->text`. Instead it assigns the scope prefix when there is one and then appends. A test should check a few things. A name reached in the middle of a longer name gets a correct extent on its first ask. Repeated asks return the same shared record. Scoped and unscoped plain paths compose the same text as before.